The codebase is moving functions and result fields from PascalCase to lowerCamelCase, e.g. EvaluateRoute, EndCd and NumberText. The doc comment on linkVerdict still cites the old |EndCd| and |EndPmd| names. It should name the fields as they are now spelled, so readers are not pointed at names that no longer exist.

The header comment for linkVerdict explains both limits. Chromatic dispersion caps the bit rate at B ≤ 1 / (4 · Δτ_CD), with Δτ_CD taken as |EndCd|. Polarisation mode dispersion caps it at B ≤ 0,1 / Δτ_PMD, with Δτ_PMD taken as |EndPmd|. Elsewhere the route result fields become endCd and endPmd, so the comment would mention fields that are gone. The function's own parameters are endCdNs and endPmdPs. I could name those instead, but the comment is really about the end values of a draw. Writing |endCd| and |endPmd| keeps that meaning and matches the fields callers pass in, such as profiles.endCd and v.endCd.

Only the comment changes. The declaration and its parameter names stay the same, so the behaviour cannot change and there is nothing new to test. The existing build and fuzz targets should still compile against the renamed fields. It is probably worth grepping the rest of the project for any leftover mentions of EndCd or EndPmd in comments.